When a file copy fails because one side is a pipe, which has no position, the error should say which side failed. It should read "Read error on" or "Write error on", then the pipe's path and the system reason. Today that is not guaranteed. A user who gets the error needs to know which file was at fault, and a test should pin this down for both directions.

TFile::CopyFrom copies a range from a source file into a target. It probably uses positional I/O, or a kernel-side range copy that takes offsets on both descriptors. A pipe cannot seek, so that call fails with ESPIPE, "Illegal seek". When a single call covers both descriptors, the error alone does not say which end was the pipe. The EFileError message could then name the wrong file, or no file at all. I want the failure attributed to the side that caused it. A non-seekable source should give "Read error on" plus the source path, and a non-seekable target should give "Write error on" plus the target path. The implementation probably needs a look to make sure each failure path builds its message from the correct file. It should not report a generic error from the fast path.

The test has to avoid hanging. Opening a FIFO for only reading or only writing blocks until the other end appears. So I keep one descriptor open with O_RDWR and O_NONBLOCK before opening the TFiles, and close it at the end. I check both directions: pipe as source with a regular file as target, and a regular file as source with the pipe as target opened in Create mode. Each case compares the exact what() text, so a copy that quietly succeeds or names the wrong file fails the test.